Fetches cannot ask whether an attribute is any one of several values. Callers such as the cloud merge, which looks up readings by a batch of identifiers, must run one fetch per value. I want a fetch to take "key is one of these values" and return the same answer whether matching rows are saved in the file or exist only as unsaved changes in memory.

Right now FetchPlan turns each comparison into a single coerced value, and whereClause emits one column test per term. There is nothing for a list of values. I'll add an In operator, reached through Predicate::in. On the SQL side I can bind the whole list as one JSON array and test `column IN (SELECT value FROM json_each(?))`. That keeps the statement text fixed however long the list is. Each value gets coerced to the attribute's type. Nulls are dropped, because null equals nothing, in the file as in memory. Dates become seconds since 1970. Anything that is not a number or string fails the plan. I also keep a sorted copy of the list so the in-memory check in holds can match on stored order. Secret attributes are never written to the file, so an In term on one of them fails too.

When a list appears next to other conditions, I prefix those other columns with "+". That stops them from taking the index, so the list's index stays leading. Tests should check texts, numbers, dates, a null inside the list, an empty list, and a list combined with a relationship. Each case should give the same result from pending changes as it does from the file after a restart.